When a network calculation stops because of an error, for example a gas whose viscosity is missing from the fluid archive, the user can get no clear signal of why it stopped. In a direct run the calculation can end without a word. In a batch run the error may never reach the summary. The error should always be visible. A direct run should show the listing with the error's red line and a closing red line saying the results are not valid. A batch run should report the error in its summary.

Today `imposta_gas` writes a red line and sets `stop_calcolo` to 1 when the chosen fluid has no viscosity or density. Then `caso_principale` notices the stop after `volume_acqua_rete`, calls `report_calcolo_rami(0)` and returns false. That red line is probably not shown to the user: the function returns early and nothing displays the listing, so in a direct run the calculation can end silently. In batch mode the red line is not recorded as an error, so it cannot show up in the summary. I'll have `imposta_gas` also pass the same text to `registra_errore`. On the stop path in `caso_principale` I'll write a closing red line, "calcolo interrotto: risultati non validi", then call `stampa_errori_calcolo` and `mostra_risultato`. `mostra_risultato` is defined later in the file, so it needs a forward declaration. I'm doing this at the single stop point rather than in each place that raises an error, so that any error-driven stop gets the same treatment. The comment should say that only an error stops the calculation here.

The closing line matters because the figures above it in the listing could otherwise be taken for results. I also need to check that `stop_calcolo` is reset afterwards, so the next run doesn't inherit the stop.

The test uses the low-pressure gas example and zeroes `fluidi[11].viscosita`, restoring it afterwards. In a direct run it checks that the viewer opens and that the red lines are exactly the error plus the closing line. It also checks that no "Computi" section appears and that `stop_calcolo` ends at 0. It then reruns in batch and checks that the summary contains "$[  1] " followed by the error, with no viewer opened.